The setup progress window redraws its label and bar on every step. When a sequence runs many short exchanges at the unit's line rate, laying the label out again costs more than the step itself, and the whole sequence slows down. Updates should be limited to about ten a second, and the first and last steps must always be shown.

Right now SetupProgress::step sets the maximum, rebuilds the label text from m_task and the next-step description, and sets the value on every call. Laying the label out again is the expensive part, and it runs once per step. For short exchanges, redrawing the window takes longer than the work being reported. I'll add a QElapsedTimer member, m_lastShown, and have step return early when the timer is valid, has not passed 100 ms, and done < total. The first call always gets through because the timer isn't valid yet. The last step (done >= total) always gets through, so the dialog ends up showing the finished state. After a step is shown, the timer restarts.

I'm skipping steps instead of batching them or using a QTimer, because any step that is skipped gets replaced by a later one anyway. A test should check that the first and final steps always update the value, and that a quick run of calls in the middle is dropped. The header comment on step also needs to describe the new throttling.